The folder clean-up needs to judge a leftover document lock file the same way opening a document does, but that judgment is private to the pid-lock code. The rule itself is also muddled by host names. An unheld lock file should count as stale whatever computer it names, unless it names another running instance of this program here. The clean-up should remove only stale records this program wrote.

Today the pid-lock code keeps its own record type, a reader, a writer and the checks of_this_computer and names_a_process_here in its detail namespace. holder_of and shut_by use those. The folder clean-up has no way to share them. I want the record handling in this platform header, next to locked_elsewhere and on_local_disk, as LockRecord, read_lock_record, lock_content and names_a_process_here. The pid-lock code and its tests then switch to those names. The staleness rule also needs restating. The kernel's lock decides who holds a file, and the record is only words for the user. The one case that must keep a document shut is another instance here whose locks may not reach every name of the file, such as a FUSE stick or a share mounted twice.

names_an_instance takes a record with a kernel to mean "here" only when its kernel and pid namespace match ours and the process is alive. An old record that names no kernel counts as here only when it also names no host and its pid is alive. Our own pid never counts. The program must share our name, or its program must be unreadable. stale_lock_file is noexcept and answers false on any failure, because an empty, oversized (past 4096 bytes) or unparsable file may belong to another program. In shut_by, the "way on" sentence and the running-instance sentence come before the other-computer sentence. That sentence now needs a host that differs from ours, a kernel that differs from ours, and a disk that is not local. Tests should pin down every record form reading back, take-over unless a running instance is named, and clean-up removing only stale records of this program.